When a day is summarised with both a band CSV and a spectrogram PNG requested, the two files are written one after the other, so the run waits on both in turn. They should be written concurrently, and failures must still be reported against the right file.

Right now `run` prints the day report, flushes, and then writes the CSV through `writeBandCsv` and the PNG through `writeSpectrogramPng`, one after the other. Both share a single `why` string. Because each write returns `unusable` at once on failure, a failed CSV stops the PNG from being attempted at all. Both writes only read the completed summary `s` and each goes to its own path, so I see no reason to serialise them. I plan to put the CSV on a `std::thread` and keep the PNG on the calling thread, since image encoding may depend on the main thread. Spawning one thread is lighter than bringing in a task framework for two calls. Each writer gets its own error string and its own success flag so they never share state.

The thread must always be joined before any return, including when only the PNG fails, or the `std::thread` destructor terminates the program. If the CSV path is empty, no thread starts and `csvOk` stays true. I still need to check that `writeBandCsv` and `writeSpectrogramPng` only read the summary and touch no shared globals.

A CSV failure is still reported before a PNG failure. Each message must name its own path with its own error text. Tests should cover each file requested alone, both requested together, and a failing CSV alongside a successful PNG, checking that the PNG is still written.